Taking an undo snapshot of the working list is costly, because it writes every row shown to the undo file, and deleting marked or unmarked rows rebuilds the list instead of keeping the rows already in memory. Commands that save undo should stay quick on large lists. Undo should still bring back the same rows, in the same order, with the same marks.

Right now `UndoJournal::saveUndo` writes the whole row set with `rows().saveToFile`. The marks live only in memory, in `m_snapshotMarks`, and not in the list's undo copies, because a command that changes nothing takes those copies again. `rollback` then reloads the rows through `RowSet::loadFromFile` and reapplies `m_snapshotMarks`. The rows all come from the classifier anyway, so the file only needs the codes shown, in order. I'll have the list produce a snapshot of its codes and marks and save that. Rollback loads it and asks `m_ws.classifier->rowsInOrder(snapshot.codes)` for the rows in file order, passing the stored marks to `replaceRows`.

With the marks in the file, the member and its clearing in `rollback` can go, along with the member comment that explained it. It stays true that the marks are not taken from the undo copies. The failure path keeps its current behaviour: on a `DatabaseError` the file is removed and rollback falls back to rebuilding from the code-set copies. I still need to check how `rowsInOrder` treats a code the classifier no longer has. `CodeSet::reserve` will probably help when loading many marks.

In the same pass, `deleteByMarks` should call `list.keepRows` rather than `rebuildWorkingList`. Tests should pin down that:
- undo after a delete-by-marks restores the exact order and marks;
- undo after a no-op command still gives the snapshot's marks;
- a missing or unreadable file falls back to the rebuild.